The simulated machine has no way to make the driver hand back fewer bytes than a request asks for. A short answer can therefore never be tested. The phone API treats a short poll answer as though its missing bytes were zeros. Tests need to produce a truncated driver answer so that this case can be checked.

Today the fault kinds in TIoFaultKind are Fail, Hang, Delay and Unplug. Each one either errors the request, withholds it, or pulls the phone. None of them lets the request succeed with a partial payload. IoWait also throws away the transferred count from GetOverlappedResult, so SendCommand cannot tell a full poll answer from a truncated one. It then reads buffer[5] from memory it zeroed itself. I am adding a Short kind plus a Bytes field on TIoFault. I am not overloading DelayMs, because a byte cap is a different quantity with its own meaning, and a separate field keeps it clear. Skip still applies as it does for other faults.

The simulator should run the real transfer into a scratch buffer, clamp the count to Bytes, and copy only that prefix out. Bytes of 0 gives an empty but successful completion. IoWait, WriteData and ReadData then need to report the transferred count, and SendCommand should refuse a poll answer shorter than kPollAnswerSize. Tests should pin down that a Short fault on a Poll makes the command fail instead of breaking out of the wait loop. The fetch path probably needs the same kind of check, and I still need to look at it.